Opening or playing a song file can hang the whole program. Today the UI thread calls straight into the GStreamer pipeline. The waits for opening and seeking are bounded, but any other call that blocks, such as a state change or the teardown on close, freezes the caller with no limit. Some files also make playbin try to build video or subtitle handling, which can crash a process that has no display. Every call into a stream should return within a bounded time. A pipeline that stops responding should fail that stream and be cleaned up without blocking the caller. Only sound should ever be decoded.

Right now AudioStream owns a playbin_ and a unique_ptr<OutputBin>, and it reads the bus without a main loop. Only Preroll and FlushTo have timeouts, and those are GStreamer's own state-change timeouts (kPrerollTimeout, kSeekTimeout). Nothing stops a wedged element from blocking the calling thread inside some other gst call, and the destructor tears the pipeline down on the caller's thread too. I can't make GStreamer itself interruptible. So I'll move every pipeline call onto a dedicated PipelineThread and have the caller wait with a deadline. I'll make those deadlines a bit longer than the pipeline's own timeouts, so that the normal timeout path still reports properly.

A Call<T>(task, deadline) helper that returns nullopt on overrun keeps the call sites uniform, and an overrun sets failed_. Since a task can still be running after the stream gives up on it, output_ becomes a shared_ptr that the tasks hold. The destructor waits only a bounded time and then leaves teardown to the thread. The header can then forward-declare GstBus, GstElement, GstMessage and OutputBin instead of including gst.h and the output bin header. That means the .cpp has to include both itself, and any other file that relied on gst.h coming in through this header probably needs a look. I'll keep bus_ as a member so reading messages doesn't have to fetch the bus each time.

Separately, I'll keep uridecodebin to audio caps and skip video, image and subtitle factories in decodebin's autoplug-select. The device also moves to a file check before opening. Tests should cover these cases: a stuck task makes the call return after the deadline and marks the stream failed, the destructor returns promptly even when the pipeline hangs, and a file with video opens as audio only.